Decoding hidden text always goes the long way. It first repairs any malformed UTF-8, then scans the input code point by code point. The tables we normally use are made only of invisible characters from the Basic Multilingual Plane, each taking three bytes of UTF-8, and for those the scanning costs far more than it needs to on large inputs. I want decoding with such tables to be quicker. The results must stay exactly the same, and every malformed or foreign input must still fail with the same FormatError as today. Tables with other kinds of characters must keep working as before.

Today `HiddenText::decode` turns malformed UTF-8 into U+FFFD, which is never a table character. It then walks the code points, maps each pair through `valueOf` to a high and a low nibble, and checks the resulting bytes with `textcodec::isValidUtf8`. It throws `FormatError` when anything is wrong. Every input pays for the repair step and the general code point walk. This is true even when the table makes the byte layout fully predictable: if all 16 characters encode to three bytes, a well-formed input is just pairs of three-byte groups.

My plan is to work out once, in the constructor, whether the whole alphabet sits in 0x800 to 0xFFFF, leaving out the surrogate range D800 to DFFF. I store that in a `_uniform3` flag. Then `decode` first tries a narrow reader, `decodeUniform`, which returns `std::optional<std::string>`. It only takes input whose length is a multiple of 6. It checks the lead and continuation bit patterns of each group, builds the two code points, and looks them up with `valueOf`. It gives up and returns nullopt at the first surprise. I do not want the fast path to build its own error messages. Falling back lets the existing code find the fault and report it, so the messages and behaviour on bad input cannot drift apart. The header needs `<optional>`, the new member and the declaration.

The subtle cases are byte sequences that have the right bit shape but are not valid UTF-8. An overlong three-byte form decodes to a value below 0x800. An encoded surrogate decodes into D800 to DFFF. Neither can be in a table that passed the `_uniform3` test, so `valueOf` rejects them and I fall back, where the repair step turns them into U+FFFD just as before. Four-byte sequences, ASCII, and lengths not divisible by 6 also fail the pattern or length check. If the decoded bytes are not valid UTF-8, I also return nullopt, so the general path raises its usual "Invalid UTF-8 in hidden text" error.

Tests should show that the fast path and the general path give the same output on valid text for a three-byte table. They should also check that odd lengths, overlong and surrogate encodings, characters outside the table, and output that is not valid UTF-8 all still throw `FormatError`. Finally, a table containing an ASCII, two-byte or astral character should never take the fast path.